Opening a package with a very large number of relationships costs far more memory than it should. Every relationship item keeps its own copies of its type, its directory and its relationship text, even though nearly all items share a few types and directories. A drawing's link to a cell, such as "#Sheet1!A1", is listed as an unread part although it is not a part at all. Internal targets that point outside the package are each kept and reported, with no bound. Item memory should stay small, those links should be left out of the unread parts, and repeated rejections should be summarised.

Today each TOPCItem owns its own UnicodeStrings for the directory, the relationship type, the relationship text and the content type, plus a unique_ptr for copied data. In a real package the relationship types come from a handful of schema URIs, and the directories repeat across siblings. So a workbook with hundreds of thousands of hyperlink or drawing relationships holds the same long URI over and over. The relationship text, the copied bytes and the content type are only set for a few items, yet every item pays for all three.

I plan to give the container one unordered_set of shared texts. SharedText returns a reference into that set, and items keep const pointers to it for FDirectory and FRelType. References to elements of an unordered_set stay valid across rehashes, so the pointers are stable while the set grows. Defaults have to point somewhere. A file-level empty string serves for the root and for items with no directory, and it outlives every tree, so even the root is covered. I prefer interning in the container over a global string pool because the texts should live exactly as long as the tree. That means a ClearTree that frees the children first and then the set. Freeing the set first would leave items briefly pointing at freed texts. Open and close will probably have to go through ClearTree instead of clearing the root directly.

The rarely used fields move into a lazily allocated TKept struct reached through Kept(). AddChild only allocates it when relText is non-empty. GetRelText and GetContentType return the shared empty string when there is no TKept. ExtractData must return nullptr in that case and not touch a null pointer. I also reorder the small members (open state, target mode, read flag) together after the index so they pack rather than pad between strings.

Fragment-only targets are a separate issue. RFC 3986 treats a relative reference that is only a fragment as pointing into its source, so such a target names no part. LinksIntoSource checks that the item is internal and that its target starts with '#'. For that test the directory counts when it is non-empty, otherwise the file name. That covers "#Sheet1!A1", which has no slash, and also a fragment that happens to contain a slash. ListUnreadParts must skip these items, or a caller copying unread parts will try to open a nonexistent "#Sheet1!A1".

For rejected targets, I keep only the first XLSMaxRepeatedWarnings strings and add a separate RejectedTargetCount that counts them all. A new RejectTarget takes the relationships path so the cap logic lives in one place. LoadRootRelationships and LoadItemRelationships will take that path and read relationships one at a time. The XLSX reader already loops over RejectedTargets. It needs to pass the difference to the error manager's ReportMoreWarnings, which says "N more relationships" once and stays quiet when the difference is not positive.

Tests should pin several things down. Two children with the same type and directory should share the same text address. After the tree is cleared, a fresh open still works and the empty getters return empty strings. An item with no relationship text has nothing kept, and ExtractData on it yields nullptr. A "#Sheet1!A1" target is internal but absent from ListUnreadParts, while an ordinary part next to it is still listed. A package with more out-of-package targets than the cap reports exactly the cap plus one summary warning, and RejectedTargetCount holds the full number.